In the settings upload, every step that sends one window's full record of an image block names the block twice: once to get the window's entry and once to get its size. Nothing ties the two together, so a copy-paste slip could pair one block's data with another block's length and upload the wrong number of bytes without any warning. I'd like these whole-record sends to name the block only once, with the size always coming from that same block, so the pairing can't go wrong. The bytes uploaded for every step must stay exactly the same.

Right now SendPiece handles most steps with the same pattern: SendBlock gets an UploadBlock id, the window, a piece number, a flag, then im.Something.Entry(w) and im.Something.kEntrySize. This covers the warp corners and warp curve for 2002, black level, corner points and mask points for 2004, picture, wall, the two sub-window records, EDID and window setup. Each call pulls the pointer and the length from two separate expressions. They agree today because each one was written by hand. Nothing forces them to, and with this many near-identical lines a later edit could easily change one half and miss the other.

I want a helper in the class that takes the block object itself and gets both the entry pointer and the length from it. The blocks are Block<S, E> templates, so the entry size is already part of the type. A member template on SettingsUpload can deduce S and E, call record.Entry(window), and pass E to SendBlock. Every such call site then becomes one call naming the block once. The other option is a macro that pastes the name into both places. That would also remove the duplication, but it is harder to read and gives no type checking. I could also pass the block and read kEntrySize inside the helper. Deducing E from the type does the same job and does not depend on that member's name, but I still need to confirm that kEntrySize equals E for every Block, or the byte counts will change.

Some sends stay as they are. The blend case for item 0 builds a combined buffer of edge and gamma data and sends both.data() and both.size(), so it is not a single record. The warp grid goes through SendWarpGridPiece. The curve branch keeps kCurveFlag, and the comment about the box taking the curve record twice stays with it. The helper must use the same window for Entry that it passes on to SendBlock. Since it receives window as a parameter and uses that for both, this holds. The 2007 cases pass piece through unchanged.

I also need to check that Block's Entry works on a const reference and returns something SendBlock accepts as a const uint8_t*, because the helper takes the record as const Block<S, E>&. If Entry only has a non-const overload, Block needs a const one. Beyond the header declaration and this file, I don't expect any other edits, though I'll look for other places that call SendBlock with an Entry/kEntrySize pair and could use the same helper.

For testing, what matters is that nothing on the wire changes. A test should record every SendBlock invocation for each step and item across several windows. It should then check that the block id, window, piece, flag, length and payload bytes match what each block's entry for that window holds. It should include the curve-flag branch and both sub-window items, so that a mismatched size would show up as a failure.